The test sources include their helpers by bare or partial names and pull the whole test namespace in with a using-directive, so shared helpers look ambiguous and are hard to tell apart. I want each test suite to sit in its own namespace and include support headers by full, unambiguous paths.

Today the signal-chain test file includes "ChainFormulas.h" and "ProcessorTestSupport.h" by bare names. That only works because of where the file sits relative to those headers, or because of the include paths set for it. It then uses `using namespace quindle::test;` at file scope. The other suites do the same thing with slightly different spellings: "common/…", "processor/…" and "KitTestSupport.h", plus a separate `kittest` namespace. The result is that it is unclear where a header lives or which suite a helper belongs to.

I want to root every test include at "tests/…" so that "tests/common/ChainFormulas.h" and "tests/processor/ProcessorTestSupport.h" are spelled the same way everywhere. I also want to wrap the whole file, including its anonymous namespace and TESTs, in `quindle::test::processor` and close it at the end of the file. I prefer enclosing the code to keeping the using-directive. Enclosing keeps the file's own names scoped and still lets the code reach `quindle::test` names unqualified through the enclosing namespaces.

The suites under host and kit get sibling namespaces. They call `processor::makeProcessor()` for relative lookup, which probably means the helper header now declares `makeProcessor` inside `quindle::test::processor`. That still needs checking, along with the build's include roots. Nothing changes in behaviour, so the existing tests passing unchanged is the check.